When the program starts without any display, for example over SSH or in CI, Qt aborts and tells the user to reinstall the application. That advice is misleading. The program should instead exit cleanly with a short message. The message should say to run it in a desktop session, or to set QT_QPA_PLATFORM=offscreen to run it unseen.

Today TApplication::Initialize creates the Qt application whenever QCoreApplication::instance() is null, and it does this without checking for a window system first. With no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails and aborts, and its message points at reinstalling. I'll check before Qt is touched. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, Initialize writes a line starting "No display:" to stderr and exits with code 1. An empty value counts as unset, because an empty WAYLAND_DISPLAY is as useless as a missing one. Any explicit QT_QPA_PLATFORM bypasses the check, so offscreen and other platform choices still work. I'm not trying to catch Qt's failure after the fact, because by then it has already aborted.

The test has to be a death test. The test process probably already has a Qt application, and Initialize returns early once FInitialized is set. The "threadsafe" style re-executes the binary, so the child starts fresh. In the child the test clears the environment, calls Application->Initialize(), and checks for exit code 1 and a message mentioning QT_QPA_PLATFORM=offscreen. Setting WAYLAND_DISPLAY to an empty string also checks that empty values count as unset.